Converting a binary file to text returns its own result type with a line count, while sorting a data file only returns true or false. Callers have no consistent status and count for file jobs. Sorting should report a status and a record count like the conversion does. A source that is not a whole number of records should leave the destination untouched.

Today binaryToText returns a BinaryToTextResult holding a status (done, badFileType and so on) and a lines count. sortDataFile reports only success or failure, so a caller cannot tell an empty source from a badly sized one. The sort test expects a 105-byte source to turn the destination into an empty file. I want one result type for file jobs, with a status and a count, that both functions return. Keeping two near-identical structs would only invite drift. I will rename lines to count, since for sorting it counts records, not lines.

Every user of the old name has to follow: this star round-trip test, the transfer tests and the fuzz target. In the sort tests I want three cases pinned. Six cities sort with a count of 6. An empty source gives an empty destination with count 0. A 105-byte source gives badFileType and leaves "old contents" as it was.